Controls backed by native panes attach their panes in two different ways. Tab panels, page panels, progress bars, push buttons, check boxes, radio buttons, static text and scrollers store the new pane straight into the control's pane field. Other panes go through the shared adoption step. The tab panel also keeps its own copy of the mouse-down, drag and up handling that other panes share. Every control pane should be attached and parented by one route, and the tab panel should handle mouse events exactly like other control panes. That way fixes in the shared code reach every control.

Today each of these create hooks builds its pane with `ControlParentPane(control)` as the parent, then writes `common.pane = pane`. `AdoptControlPane` is skipped, so whatever it does besides setting the field never happens for them. Its current form also only reparents when a parent control already owns a pane. It ignores the plain `parentPane` fallback that `ControlParentPane` would return. So the two helpers disagree about what "the parent" means.

My plan is to rewrite `AdoptControlPane` on top of `ControlParentPane`: set the field, then reparent to whatever `ControlParentPane` returns, provided it is non-null. I also want to move `ControlParentPane` above it in the shared file so it is defined before use. Then every create hook calls `AdoptControlPane(control, pane)` instead of assigning the field. That includes the tab panel, page panel, progress bar, push button, check box, radio button, static text and scroller.

Since these panes are already created under that same parent, the reparent should be redundant for them. I still need to check that `Reparent` onto the current parent is harmless. It must not re-insert the pane, reorder it, or repeat bookkeeping. For the hooks that configure the pane after assignment (push button defaults, check box data source, static text caption), the order stays the same: adopt first, then configure.

The tab panel keeps a private `CallMouseHandler` and open-codes its mouse-down logic. That logic calls the "MouseDown" handler with coordinates made relative to the pane, and sets the mouse capture pane only if the handler returns true. `RunMouseDownHandler` already exists in the shared code. I'll route `TabMouseDown` through it and route MouseDrag and MouseUp through the shared `RunMouseHandler`. Then I can drop `CallMouseHandler` from the class and probably drop the pane-focus include from this file.

One thing needs a look: the old drag and up path wrapped the call in a `ControlCallGuard`. `RunMouseHandler` should do the same, or the control could go away mid-call. A test should pin down three things. Tab-panel children end up parented under the tab panel's pane. A MouseDown handler returning true captures the mouse, and one returning false does not. Drag and up coordinates arrive relative to the pane's left and top.